Each resource manager (models, textures, scenes) keeps its own copy of the request bookkeeping. That copy is the owned normalised name, its length and the caller. Each manager also repeats the join-or-wait dance on its request job: join the entry, check whether it was newly created, otherwise wait or be served and drop the extra reference. The copies already drift; the model task frees the name with vdfreeNoexcept and the texture task with vdfree. I want that logic shared, so each manager's request path states only what is particular to it. Behaviour should stay the same.

Today modelMgrTask holds name, nameLength and caller as loose members and frees name in its own destructor if no entry took it. modelMgr_job_request calls mgr_join with those fields and a created out-flag. When the entry already existed, it calls mgr_wait with deliver, then releaseReference, and returns. Only the creator goes on to loadEntry, and to completion on failure. The texture manager repeats exactly this, and the scene manager does too but passes an extra argument to releaseReference. The shared helper takes name by reference and nulls it once the entry owns it, which is why every task needs its own cleanup.

I'm moving the owned name, length and caller into a non-copyable request holder in the shared header. It frees the name with vdfreeNoexcept in its destructor, so modelMgrTask loses its destructor altogether. mgr_join will take that request plus a deliver function and a release function. It does the wait-then-release itself on an existing entry and returns null there, so the caller only loads when it gets a non-null entry. I'm passing release as a callable rather than hardcoding a signature because the scene manager's releaseReference takes an extra argument and needs a lambda. The out-flag version is what the code suggests, but it leaves the repeated branch in every manager. mgr_entry also needs to expose its callback type so the request can be typed from it.

The texture and scene tasks need the same rewrite. The scene destructor still answers an unanswered caller through request.caller and request.name. The edge cases are a request dropped before it runs, and one run after the final began: the name must still be freed exactly once, and must not be freed after an entry took it. Tests should check that a second request for the same name waits or is served once with one reference net. They should also check that only the first request loads, and that a dropped request leaks no name.